The simulated overclocking mailbox always finishes a run request at once. So there is no way to test how the Intel ratio code acts when a worker's mailbox transaction never ends on its processor. The mailbox needs a way to keep requests for a chosen command busy until the test lets them go. A test can then check that the other transactions stay off that processor and fail.

Today OcMailbox::Write takes lock_ and answers a run request immediately. A ratio-limit worker on a processor is therefore done by the time anything else looks, and the case MailboxFree guards against cannot be produced. I want requests with the run bit set whose command byte (value >> 32) matches a held command to block inside Write until a release. HoldCommand and ReleaseHeldCommand do the holding and releasing.

The wait has to sit on its own mutex, hold_lock_, with a condition variable, not on lock_. If a blocked writer held lock_, then SetLocked, Runs and the other inspection calls would deadlock against it. Writes without the run bit, and commands that are not held, must pass straight through. ReleaseHeldCommand clears held_ under the lock and then calls notify_all, so every waiting worker wakes. A test should hold 0x1C on Broadwell-E with the worker wait set to zero. It should then expect SetCoreRatios and SetRingRatio to fail, 8 workers still pending, and no write to 0x150. After the release, it should expect every limit word applied and SetCoreRatios to succeed.